History charts over tens of thousands of records are slow to redraw. Changing only the caption or another non-row setting makes the view rebuild every graph's points and value ranges from scratch, even though the rows are the same. In bar style, each bar narrower than a pixel is drawn as several one-pixel lines stacked in the same column, which costs a great deal at that density. Redraws should be quick in both cases. Dense bars must look the same as before: a single spike far above or below its neighbours still has to reach its full height.

Today `ChartView::Render` treats every new revision of a chart, short of the grow path, as a complete rebuild. It copies the whole chart into `shown_`, resets `low_` and `high_` to infinities, and calls `g->data()->set(Points(k, 0, rows), true)` for each series. For a long history, that is the bulk of the work even when only a caption changed. The chart model now carries `sameRowsSince`, the revision whose rows are still current, so the view can tell when the rows are unchanged. It also needs to remember which rows revision it is showing. I will add `shownRowsRevision_`, set in `Render` to `sameRowsSince` when that is nonzero and otherwise to the revision. `Grow` sets it too, because a grown chart has new rows.

The points can be kept only if their drawing would come out the same. `KeepsPointsOf` requires the same chart object, a nonzero `sameRowsSince` equal to `shownRowsRevision_`, the same type, the same series count, and a graph count that matches it. Each series must also keep its `rightAxis`, because graphs are remade when an axis changes. The type matters because bars leave gaps out while lines keep them as breaks, so the point count differs. A switch from bars to lines must therefore take the points again even though the model reports the rows as kept. I have to call this check before `type_` and `shown_` are overwritten. When points are kept, I copy everything but the rows through `CopyAllButRows` and leave `low_`/`high_` alone. The per-series styling (line style, antialiasing, name, colour) still runs. The old `sameRows` name becomes `sameRowCount`, since "same rows" now means something stronger.

The second cost is the impulse drawing. QCustomPlot's adaptive sampling keeps about four points per pixel column and draws a full-length impulse for each, column by column. Thinning the data before handing it over would risk dropping a lone spike, which is exactly what must not be lost. Instead, I subclass QCPGraph as `ChartGraph` and override `drawImpulsePlot`. Every bar stands on zero, so the impulses in one pixel column (floor of x) cover a single span from its least end to its greatest. I merge consecutive pairs of `lines` that fall in the same column into one span. I then trace one polygon left to right along the tops and back along the bottoms, and fill it with the pen colour in one `drawPolygon` call with no pen. Where two columns are not adjacent, the outline drops to the zero line, so no area bridges the gap. Afterwards I restore the pen and clear the brush.

The fast path applies only where the reasoning holds: a pen of width 1 or less that is not `NoPen`, a horizontal key axis, at least two points, and no antialiasing. Everything else falls back to the base method. Graphs are created with `new ChartGraph(xAxis, ...)` in place of `addGraph`; the constructor registers the graph with the plot. I reserve span room up to the axis rect width plus a little, since columns cannot outnumber pixels by much.

Alongside this, the label storage in the chart model changes type. The manual insert of new labels in `Grow` becomes `rowLabels.AppendFrom`. That is probably equivalent, but its semantics still need a look.

For tests, I want a 50,000-row bar chart with one value of 100 and one of −100 among tens. The columns at those rows must reach the extreme pixels within one, and an ordinary column must span from ten down to zero. A second test redraws with only the caption changed: the caption must update while the point count stays, and the row labels must stay intact. A switch to lines must then yield `lsLine` and the full point count, gap included.